The status test in the vardelctl suite, which compares each simulated node with the rows from the status output, can read memory that is already freed while looping over the nodes. That makes it flaky and trips memory checkers. The check should compare against nodes that stay valid for the whole loop.

The test builds a temporary `hubsim::Simulator` inside the range-for header and loops over its `Nodes()` result. `Nodes()` probably returns a reference into the simulator. If so, the temporary Simulator is destroyed once the range expression is evaluated, before the body runs. Only the returned reference lives on, not the object it points into. Every `node.status`, `node.adapter` and `node.address` read in the loop then touches a dead object. Before C++23 the language does not extend the life of temporaries inside the range expression, so I should not count on the toolchain to cover this.

I'll give the simulator a name, `simulated`, as a const local before the loop, and iterate over `simulated.Nodes()`. That keeps the object alive for the whole loop. Copying the node list into a vector would also work, but it hides the real cause and copies for no reason. Since `simulated` is const, `Nodes()` has to be callable on a const object; I still need to check that. The test's checks stay the same: each node maps to the expected row, and a "SLEEP" node shows as "UP (asleep)". A run under a memory checker should now come back clean.